The keyboard viewer's special-characters panel (the grid of characters for codes 127 to 255 under "Special Characters:") cannot be used without a mouse. Tab never stops on it, the arrow keys do nothing, and the tooltip giving each character's keystroke only shows on hover. Keyboard and screen-reader users therefore cannot find out how to type these characters. The panel should be reachable with Tab. The usual navigation keys should move a visible current place across the grid, and each move should show that place's keystroke tooltip, just as hovering does. Assistive technology should be told which place is current.

Today ExtendedCharPanel is a painted widget, not a set of child widgets. It lays out the 129 character places with cellRect(i), numbered from 1, finds a place under a point with cellAt, and answers tooltips through event() and toolTipAt while m_toolTips is on. It has no focus policy, no notion of a current place, and no key handling. Keyboard users can never reach it, and assistive technology has nothing current to report. FontMapSampleRow and FontMapGrid are being given the same kind of support through the shared CellKeys helpers (stepOf, drawFocusFrame), GridSteps::neighbour and CellTableAccessible. This panel should follow that pattern and not invent its own key mapping.

I'll add m_current, starting at 1, with currentCell and setCurrentCell. The setter asserts the range 1 to KeyboardLayout::kSpecialCodes and returns early when nothing changes. Otherwise it repaints only the old and new rects and calls CellTableAccessible::currentCellChanged with a 0-based index (m_current - 1). The indexing is easy to get wrong, because the panel counts from 1 while the grid helpers and accessibility count from 0. keyPressEvent therefore converts on the way in and out: 1 + neighbour(m_current - 1, step, {kSpecialCodes, kColumns}). Unhandled keys go on to QWidget. The focus policy is Qt::TabFocus, not StrongFocus, because clicking a character does nothing and so should not take focus.

I'll turn mouse tracking on so that mouseMoveEvent can move the current place to whatever cell the pointer is over. That keeps the keyboard and pointer on the same place instead of two different ones. After a key move I show the keystroke with QToolTip::showText at the cell's bottom-left, bound to the cell rect, and only when m_toolTips is set, so turning tooltips off still silences them. The focus frame is drawn in paintEvent only when the place is current and hasFocus(). focusInEvent calls the base class, which repaints, and then CellTableAccessible::focusTaken. There is no Enter or menu handling, since the panel has no click action of its own.

The header comment needs to describe the new behaviour and declare the three overrides. A test should check that Tab lands on the panel and a click does not focus it, and that arrows and Home/End stay within 1 to 129, including the last, partly filled row. It should check that accessibility receives the 0-based index, that hovering a cell changes currentCell, and that no tooltip appears while tooltips are off.